The report reads kvlnscan's output files, and it is to read the monitor's traces as well (--trace, --live). Two things the file reader does well must behave the same for traces. When a written time does not exist in the zone, the error names the span the clocks skip. When the same file is given twice, by the same name or through a hard or symbolic link, it is read once and a note says so. Both should keep the same wording for traces, from one source, so the two inputs cannot drift apart.

Today `HostFileReader` resolves each written time through `zone_->resolve`. When that gives nothing, it builds the message itself from `zone_->skipAround`: the written time in full, the zone's name, and the two skip bounds cut to their time of day with `substr(11, 8)`. `readInputFiles` fstats each opened input through `identityOf`, which throws `InputError` with "cannot read" on failure. It keeps a `std::map` from (st_dev, st_ino) to a pointer to the first path given for that file. A repeat is skipped with the note "given twice, read once", or "the same file as …, read once" when the names differ.

The trace reader needs the same message and the same read-once rule, and copying either would let the wording split. So I move the message into the zone module as a free function next to `skipAround`. It takes the `Zone` and the local time and returns the same text. The read-once bookkeeping goes behind its own header and takes the path, the device and inode, plus the notes vector. That way any reader can feed it what it got from its own fstat. I keep the fstat here, in a small helper that fills a `struct stat`, because its error text depends on the path and on `InputError`. The `<map>` include is then no longer needed here. The old map held pointers into `paths`. Whether the new helper keeps a pointer or copies the first name still needs a look at its lifetime.

Tests should pin down the unchanged texts. That covers the same path given twice, a link to an earlier file, and a time inside a spring-forward gap, such as the Berlin example in the new header comment. An unreadable file must still fail with "cannot read".